The simulation's main loop runs slower than it should. Each game in each draw ends with calls into the window to yield and to check for a stop request. Because the random generator is passed in by reference, those calls make the generator's state go back and forth to memory every time. Runs of many weeks with many games pay for this on every game.

I want the loop to run faster with identical output: the same numbers drawn for the same seed, the same totals, the same stop-request and target-hit reporting (a stop request still beats a target hit), and the generator left in the same state afterwards.

Today RunSimulation holds the entire week/draw/game loop, and it draws directly from the caller's RandomSource reference. Each draw fetches prizes through DrawPrizesOfDraw, which is defined out of line in the money code. It fills quick picks, builds a fresh DrawTable through PickDistinctNumbers with a lambda that sets flags, spends the draw, then runs through the games. After every game it calls window.Yield() and window.StopRequested(). The compiler cannot prove those calls leave the generator alone, since the generator is reachable through a reference the caller owns. So the generator state has to be stored before each call and reloaded after it. The out-of-line prize function also takes the generator's address, which forces the same spill.

My fix is to have the loop draw from a local copy that nothing else can reach, then assign the copy back to the caller's generator. For the state to stay in registers, every use of the copy has to be visible to the compiler. That means DrawPrizesOfDraw moves into the header as inline, with its body unchanged. It also means RandomInt, FillQuickPicks and whatever produces the drawn numbers need to be inline too, which I still need to confirm. I replace the lambda-based fill with a NewDraw call from the draw table header, so the draw goes through a single inline helper.

I could keep the loop where it is and just copy the generator at the top. But the loop currently has two early returns, each of which reports and ends the run, and each would need its own write-back. Moving the loop into a separate PlayWeeks function that returns a small Ending value gives a single exit point. The copy-back then sits unconditionally after the call, and ReportInterruption and ReportTarget stay out of the hot function. Ending records how the run ended, plus the game index and match count that ReportTarget needs. I rebuild the quick-pick flag afterwards as ending.game < games.QuickPickCount, which matches the old test.

Ordering matters for identical results. The sequence of generator draws has to stay the same: prizes, then quick picks, then the drawn numbers, then one StepJackpot value per game unless the game hit six. The stop check still comes before the target check, and both come before the jackpot step, so a game that ends the run still neither steps nor resets the jackpot. The Years update and the yearly interest every 52nd week stay at the end of each week. With zero weeks the helper returns the default ending and falls through to EndRun, as before. One real difference is that DrawTable is now declared once outside the loops, where it used to be fresh for each draw. NewDraw must clear every flag before marking the new picks, or stale numbers would count as matches. I need to check that it does.

Little else has to change. The money source loses its out-of-line DrawPrizesOfDraw, the header gains the inline one, and the run file includes the draw table header. Any other caller of DrawPrizesOfDraw still compiles against the header.

The tests should pin determinism above all. For a fixed seed and fixed options, the totals, match counts, bank balance and jackpot should be identical to what the current code produces. So should the generator's state after the run, checked for a run that goes through all weeks, one stopped by request, and one ended by a target hit. A test with a stop request raised on the same game that hits the target should show the interruption report, not the target report. A target hit on a quick-pick game and on a manual game should each report the right game and flag. A run of several draws should confirm no match carries over from a previous draw's table.